The tq905 command-line tool has several rough edges. A late reply that an earlier run or line gave up on can still be taken as the answer to the next query if it arrives during that query's wait. Output lost to a full disk or a closed standard output goes unreported. Odd port arguments are echoed back raw. An option placed after the commands, a repeated --device and --timeout 0 get unclear handling. Overlong lines are poorly reported in --json sessions. The command list in the help and the error messages can drift from what the board actually accepts. Each of these should fail clearly with the right exit status, and tests should pin that down.

Today the command words are read in one place and described in others. CommandWords keeps its own kCommandList string and its own checks, digitUpTo and pwmValue with kMaxPwmValue 1023, for arguments. Invocation has a hand-written kDescription listing the same commands with their ranges. Nothing ties these to the board's own reading of frames, frame::parseCommand and frame::describeCommand, so a range or a word can change in one place and not the others. I want a single table of commands that the word reader, the help and the tests all read. Then the test in this file can walk every row without knowing the commands by hand. For each row it builds the lowest and highest arguments. It checks that the frame, stripped of its first and last byte, parses on the board side and is described with the expected prefix and with each argument word. It also checks that one step past the upper edge is refused before anything is sent. A choice list starting with "0", as ad has, is stepped numerically, so ad 4 is refused. Other choices get an "x" appended. Free text has no edge to step past and is skipped.

The existing staleInputIsDiscarded only covers a late reply that lands in the gap between two runs, after a 400 ms pause. The harder case is a reply arriving inside the next run's own wait. I am replacing that test with a data-driven one that runs with no pause and with a 400 ms pause: ad 2 times out at 200 ms against a 300 ms delay, and the following ad 1 must print 000, not the earlier 2A7. The session version of this gets an outcomes row with --delay 700 and --timeout 500. There each reply but the last arrives in the following line's wait, and all three queries have to fail with Receive ERR. The no-reply row also has to wait 6000 ms rather than 3000, so that its late reply cannot reach the next row's run.

Output that cannot be written must count as a failure. With stdout on /dev/full, both an empty answer and --json should exit 5 and say "No space left on device". With stdout closed at start, the message should say it was closed when tq905 started. Closed descriptors also matter for opening the device. If 0, 1 and 2 are all closed, the device must not take one of those numbers, so the frame still reaches the far end and the run still ends with 5. A closed stdin simply gives an empty session with status 0. The help gains status 5 to match.

Error messages get firmer rows. An escape sequence given as --port is shown escaped rather than raw, and 97 is refused too. --timeout 0 is refused, as is a second --device. An option after a command says that options come first, and --json puts that message into the JSON error object. A session line of an in followed by 65,995 bytes of text must be refused as too long. In --json, such a line is reported with its command cut to 60 characters and an ellipsis. A query line that fails in a session prints an empty line on stdout, which is why the vanishing-device row now expects "\n". Its message now continues on one line into "System:".

The writer side gets a test of its own. A far end that stops reading makes a frame be told as dropped after the time-out. I feed 20000 bz lines, each carrying its index in hex, and wait for at least three drop messages. I check that there are as many "System:" lines as drop messages that name their line. Then, parsing what arrived, I check that indices strictly increase and that no dropped index shows up. Frames cut by a drop are skipped, and the last frame must be the last line.

Finally, the ignored-signal case gets 2500 ms instead of 1500. Before committing to that, I still need to confirm why the shutdown path takes longer now.